The upload and fetch queries (for UploadFile and FileFromServer) are built as finished strings, while the HTTP request that sends them probably assembles its own target from name/value pairs. The query text is therefore shaped in two places, and the tests only check the builders' strings, not what actually goes out after the path. The builders should hand the request its entries: "file", "herdcode" and "clientid", each value already escaped. The tests should then check the target as the connection sends it, so that a herd code holding "&clientid=99" still reaches the server as one value.

Today BuildUploadQuery concatenates "file=" with the escaped name, an ampersand, and HerdClientQuery's string, which is itself "herdcode=...&clientid=..." with EscapeQueryValue applied to each value. Whatever sends the request then has to glue that string after the path. I want the builders to return the entries, a vector of name/value pairs, still escaped by EscapeQueryValue. The request then owns joining them with "=" and "&". BuildUploadQuery starts from the "file" entry and appends HerdClientQuery's entries in order, and escapedName stays for the log line. The header comments need rewording to describe entries rather than a literal query string.

In the test file the old expectations compared raw strings. I could compare the vectors pair by pair, but that would not pin the thing that matters: the exact text on the wire. So I add a small helper, Sent, that puts the entries into an httpRequest's query and returns Target(), and I include transfer/http_client.h for it. The expected strings now begin with "?", because Target() yields the part after the path. I still need to confirm that Target() produces exactly that form when the path is empty.

The cases I keep are the same as before. There is a path with a drive and backslashes, a bare "C:name.txt", a plain name, and the herd code carrying "&clientid=99". That last one must come out as "12%26clientid%3D99". This also checks that Target() does not escape the already-escaped values a second time, which would turn %26 into %2526. HerdClientQuery gets checked through the same helper, including the non-ASCII herd "H\u00E9rd" becoming "H%C3%A9rd" and "C 1" becoming "C+1". The order file, herdcode, clientid must also hold. Callers that used the old .query string elsewhere probably need updating too.